Path-traced renders from a perspective camera lose the part of the floor that lies between the eye and the near plane. The lighting also looks flat, with a bright sky washing out the sun's shadows. The whole floor should show, with crisper sun-lit contrast.

In this file the sun gives 2.4 at normal incidence. The sky is 0.42 at the horizon plus 0.35 more overhead. With that much fill from the sky, the soft shadows from the 0.04-radian sun disc read as weak grey smudges. I want the sun to dominate, so I am raising kSunIrradiance to 3.0 and cutting kSkyRadiance to 0.25. I am nudging kSkyZenithGain up to 0.4 so the overhead sky still has some gradient against the horizon. I am tuning these constants rather than adding tone mapping, because the balance is a scene choice and the constants already express it.

The clipped floor comes from primary rays starting at the near plane. For perspective cameras they should start at the eye, which comes from the inverse matrix's w = 0 point. Orthographic cameras, or a zero m[11], keep the near-plane origin. A test should check that a perspective ray's origin equals the eye and an orthographic ray's origin lies on the near plane.